When a plain input (one with no probed metadata) is opened and the caller requests neither a channel count nor a channel mask, the decoder still runs its legacy upmix path. That path picks a layout and generates channels the input never had. It also trims channels that happen to be silent in the analysed window. Under a plain-passthrough setting, such an input should come out in its own layout with its own channel count. Nothing should be invented or dropped, and the dematrix latency should still be drained at end of input.

Today `plan_legacy_upmix` handles a plain input (`!probe_.found`) by choosing `f_mask` from the explicit mask or from `legacy_layout_for_count(plan.n_req)`, which means an upmix toward a legacy layout. In `assign_channels`, whenever `window_is_whole_data_` holds, slots that are silent in the window are stripped from `input_mask_`, so a stereo-in-surround file loses its silent surrounds. `configure_engine` treats any `!probe_.found` case like the legacy upmix and zeroes `latency_blocks_`, `latency_frames_` and `drain_blocks_`. `decide_output` only knows probed layouts in the `else` branch, where it reads `koro_layout_id` and `metadata_channels`.

For the passthrough case I want an early return in `plan_legacy_upmix`. It applies when nothing was probed, `plain_passthrough_` is set, and both `explicit_mask` and `n_req` are zero. It takes the input's own mask from `assign_input_channels` and prefers LS/RS as the surround pair, the same way the rest of the planner resolves ambiguous layouts. That mask becomes the explicit mask, and the input's channel count becomes the count. A new `passthrough_active_` flag records the decision and is cleared in `reset_input_state`. I could try to feed this through the existing `f_mask` branch, but that branch upmixes by design. A separate state keeps the legacy path unchanged and lets the later stages test a single flag.

If the assigned mask is empty, or its channel count differs from `input_channels_`, I fail with `fail_layout(0, 0)` rather than emit a layout that is mislabelled. `decide_output` then needs a branch for `!probe_.found` that uses `plan.explicit_mask` with y and z set to `n_req`. `assign_channels` must skip the silent-channel trim when passthrough is active, because those channels belong to the input. `configure_engine` has to keep the latency and drain values for passthrough, since the signal still goes through the dematrix. I still need to check that nothing downstream reads `legacy_upmix_` expecting it to be set for every plain input.

Tests should cover several cases. A plain stereo-in-5.1 input with silent surrounds should open as 5.1 under passthrough and output six channels. A channel count that cannot be mapped should fail the layout check. Passthrough output should include the drained tail. With passthrough off, or with a count or mask requested, behaviour should stay as it is.